The built-in levels have no names. A level text file can now carry an optional `name` line, and the in-game status line shows a level's name next to its number. But that name never reaches the game. Packing drops it, because the binary level format has no place for a name. I want the level tool to turn the name lines of the built-in levelNN.txt files into C++ source that the game is built with, so each built-in level shows its name. A level without a name line should get an empty name. The new command is `zorkin-level names OUT levelNN.txt...`.

Today the tool's `pack` command reads a level text with `level_from_text` and writes the binary level. The text parser is gaining an optional `name` line, handed back through a new `std::string*` out-parameter. The binary level has no field for a name, so the name is lost once a level is packed. The status line code builds "Úroveň N: name" from a `StatusValues` name. For built-in levels that name has to come from somewhere fixed at build time.

I could add a name field to the binary format. That would change the stored bytes and every reader of them, and the header comment already says the binary level has no name. So I'll generate a small C++ source instead. It defines `builtin_level_name(int n)` as a switch over level numbers, with a default that returns "". It includes a `level/level_names.h` header, which I'll add with that declaration. The tool includes the header too. The command is `names OUT levelNN.txt...`. I'll add it to the usage text and to the dispatch in `main`, next to `pack` and outside the `ZORKIN_LEVEL_PACK_ONLY` guard. Probably that's because the pack-only build of the tool is the one run during the game's build.

The level number comes from the file name. I strip everything up to the last '/' and run sscanf with "level%d.txt". If that fails or the number is negative, the command fails with "not a levelNN.txt file". sscanf doesn't check the trailing ".txt" strictly, but the build passes known paths, so I can accept that. Each file is read and fully parsed, so a malformed level breaks the build with a path-prefixed error instead of producing a half-right table. Only files whose name is not empty get a case.

Names are Czech UTF-8 text. The parser rejects control characters but lets other bytes through. So I escape every byte outside printable ASCII as a three-digit octal escape, which keeps the generated file plain ASCII and independent of the compiler's source encoding. I always use three digits, so a following digit can't be absorbed into the escape. I also escape '"', '\\' and '?'. The '?' escape avoids trigraph sequences.

The build rule that runs this and compiles the output still needs a look, and so does the code that fills the status line's name from `builtin_level_name`. Tests should pin down a few things. A name with UTF-8 letters, quotes and a backslash should round-trip through the generated literal. A level with no name line should fall through to "". A badly named file should fail with the path in the message, and so should a bad level text. A second name line should be rejected as given twice.